The bulk inserter's tests run only against a project file in a temporary folder, so nothing shows that bulk inserts behave the same when the project lives on a database server. Every test in this suite should also run against a fresh, empty server database and check the same stored values and errors there. Without this, differences between the two engines go unnoticed.

Right now `init()` creates a numbered `.mdb` inside a `QTemporaryDir`, builds the fixture and empties tblZelCards. `cleanup()` only closes the connection. To give each test a file row and a server row, I'll hook this suite into the shared test header the same way the other engine suites are being done: `initTestCase_data()` calls `engineRows()`, and the temporary directory becomes a `ProjectPlaces`. `fresh()` hands back either a file path or a new server database's URI, and `cleanup()` clears it so each test's server database is dropped rather than piling up. I'll keep the numbered names; `fresh()` adds the `.mdb` extension itself.

One assertion depends on the engine. The count after the rejected `set()` calls passes the literal `True` as a WHERE condition, which a server may not accept as a boolean. `Zel_Ref > 0` means the same thing for this table on either engine: the rows that actually exist. The test should still confirm that the failed sets write nothing, under both the "file" and "server" rows.